A COM number can be bound to a network target on this machine, but port lookup ignores that binding. It still resolves COM n to an explicit TESSALY_COM<n> setting or to the n-th present serial device. A stored network target should stand behind its COM number and should take effect as soon as it is saved.

Today deviceFor first checks the explicit TESSALY_COM entries. It then rejects out-of-range COM numbers and the case where the present-device listing is not valid, both in one condition. Otherwise it indexes into the sorted list of present devices. No stored network target is ever consulted, so a COM number bound to a network URL still maps to a local serial port. I'll split that condition. The range check comes first. Then I look up storedNetworkTarget(com), which needs the NetworkPortSettings header. Only after that do I fall back to the present listing, so a stored target also stays usable when the device listing is invalid. The explicit environment entry keeps priority, so the demo and end-to-end tests still behave the same.

I read the stored target on every call rather than caching it next to m_present, so a target just set is used at once. The class comment and the deviceFor comment need to say this. The port listing also has to change: a URL has no canonical file path or adapter, so listPorts should detect it and label the entry as a network port. A test should pin down that a stored target overrides the present device, that an explicit entry still wins over it, and that COM numbers outside the range return empty.